Scripted props and platforms do not work yet. Their rigid body never joins the physics world, the drawn model never follows the body, the script's init never runs, and `sticky` and `kind` are ignored. A script also cannot act on its object: `setLinearVelocity`, `setGravity`, `setAngularFactor`, `getPosition`, `setRotation`, `disableDeactivation` and `spawnParticleSystem` are unavailable. Particle systems never reach the scene. We want a scripted object that simulates, draws where its body is, keeps its script-chosen gravity, carries its particle systems with it, and leaves the world cleanly when destroyed. Level designers need this to build moving platforms and effects.

Today the `ScriptedObject` constructor only forwards to its bases and stores the world. The destructor is defaulted. `update(Level&, double)` just calls `think`, and the two particle-scene methods are empty. The header already promises more than that: its comment says update follows the body and moves attached particle systems. It also declares `storeScriptFunctions`, `followBody` and a `scriptGravity` optional. So the work is to make the implementation honour what the class already claims, rather than redesign it.

Construction order matters. I register the script functions first, then call `callInit`, so that init can already call `setGravity`, `setAngularFactor` or `disableDeactivation`. After init I read `sticky` and `kind` with defaults of false and `ObjectKind::Default`, so init may set those fields too. Only then do I add the body to the world. That creates a problem: Bullet overwrites a body's gravity with the world's when it joins. The header comment on `scriptGravity` records exactly this. So every gravity request is remembered, and I reapply it after `addRigidBody`. The destructor has to remove the body again, or the world keeps a dangling pointer. The model's initial rotation and `Object3D::position` also need setting here, with `updateAllInstances`, so the first frame is drawn correctly before any physics step.

Each script callback captures `this`, so I register them with `setGuardedFunction` and `lifeline`. A script holding a function after the object is gone then does not reach freed memory. A resting body sleeps, and Bullet does not wake it when given a new velocity or gravity. So `setLinearVelocity` and `setGravity` call `activate`, and a note records why. `setRotation` only touches the drawn model, not the body. That is enough for visual spin, and I keep it that way deliberately.

Particle systems attach at an offset. I could store only the systems and recompute the offset from their current position. Keeping a parallel `particleOffsets` vector is simpler and does not drift. `spawnParticleSystem` creates the system at position plus offset, records both, and calls `init`. It does not put the system in the scene. The level's next show adds them through `addParticleSystemsToScene`, and the header comment says so. `removeParticleSystemsFromScene` mirrors that. Each update calls `followBody` first, reading the motion state's transform into position and model rotation. It then repositions every system before `think`, so the script sees current positions.

I also add `update(double)`, which the level-taking overload delegates to, since the level plays no part in it. That lets the behaviour be driven without building a `Level`. Small conversion helpers go in an anonymous namespace to cut the repeated brace-construction noise, starting with the body's position argument. The header needs the new overload, the private spawn declaration and a forward declaration of `LuaScriptedParticleSystem`. The enemy class is gaining a similar split into a `step` that returns whether it is alive, and is worth keeping consistent.

A test should cover several things:
- Construction registers the body with the world, and destruction removes it.
- Gravity set in init survives joining the world.
- After a physics step, `getPosition` reports the body's origin.
- A spawned particle system sits at position plus offset and moves with the body.
- `setLinearVelocity` on a sleeping body actually moves it.
- Defaults for `sticky` and `kind` apply when the script omits them.